When the console downloads the service's alarm-action tables, the pages are only stored as raw bytes and nothing tells the shell when the download is finished. The console should be handed decoded tables, one per family, once the last page arrives. A page that came short should be dropped, not half-read.

At present applyReply keeps each event-table reply in session_.actionTables[page / 2] and queues the request for the next page until page 20 arrives. A page that comes back empty is skipped, so stale bytes from an earlier download can stay in place. Nothing is ever decoded, and the shell never learns that the download is complete. I want the pages turned into typed tables in one place, next to ActionTableFromWire. Page p answers sub 2p, so ActionFamilyForLinkSub(2p) gives its family. ActionTableFromWire already returns nullopt unless the payload is exactly the family's size, so a short page simply drops out. A slot with no family is skipped.

The link code also has to change. It clears the array on page 0 and always assigns each page, even an empty one. On page 20 it calls a new LinkShell::actionTablesLoaded hook with a no-op default. The test should pin down several things: nothing is handed over before the last page, the short page is left out, the families and rows come through in order, a failed reply hands nothing, and a repeated last page hands the tables again with that page replaced.